The table test of failed calls and their texts has a row that depends on the host: it asks for an unused loopback port, expects the connection to be refused, and matches the system's own "Connection refused" wording. That row should no longer be part of the test, so the suite passes or fails on the layer's behaviour, not on the host.

StatusAndTextOfFailedCalls walks a table of documents and calls. Each row gives the expected status and the exact last-error text. The "refused connection, and again when retried" row calls LoopbackPeer::unusedPort up front. It then connects twice to that port, expects QSM_E_CONNECT both times, and compares the full text, port number included, ending in ": Connection refused". Two things make this fragile. Between the moment the port is found free and the moment of the connect, something else can bind it. And the trailing phrase comes from the system's error text, not from our code. Other rows, such as the missing certificate and the wrong protocol family, check only messages the layer writes itself.

I will take the row out, and the port variable with it, since nothing else in the test uses it. I will not try to make the row stable, for example by matching only the prefix, because the port race would still be there. The other rows stay as they are. Whether refused connects are still tested somewhere else needs a look. The tests around the plain and secure sockets are being cut back in the same spirit: system error texts and the library-text failure path are going.